The documentation screenshot tool captures rates, reservations and the agenda. It does not yet capture the report-related screens: the query dialog, the text viewer and the visit list. The docs therefore lack current images of those screens. Capture them alongside the others.

Right now main declares one shooter function per area, each taking the docs directory and the TFSDM. Examples are shootRates, shootReservation and shootAgenda, each noted as living in its own source file. main calls them in sequence with the absolute path of the output directory and folds each result into ok, so any single failure makes the process return 1. The reports screens have no shooter at all. I'll follow the same pattern: declare a shootReports function implemented in a separate report_shot.cpp, then call it last in the chain with the same path and the same && ok accumulation. That way an earlier failure doesn't skip it, and its own failure still fails the run.

Keeping it in its own file matches the other areas. It also keeps main from growing dialog-specific setup. The new file has to be added to the build, which still needs a look. The visit list probably depends on data already seeded into sdm. A check should confirm that the three images are produced and that a failure yields a non-zero exit.